When a database file can be written but the folder it sits in cannot, saves, deletes, searches, clears and database exports fail with the plain "Database is Read Only" message. That message is misleading, because the file itself is writable. The message should name the folder that may not be written, so that users fix the right permission.

Right now raiseSqlite turns a SQLite failure into a VbError with a number, a description and nativeError, and IsReadOnlyError only tells us the cause was read-only. SQLite gives the same read-only code whether the file is locked down or the directory refuses the journal, so the message layers can't tell the two apart. The error carries no path either. So when the cause is ReadOnly and a handle exists, I'll record sqlite3_db_filename for "main" in error.file. A new ReadOnlyFolderOf then checks the file's permissions against the owner, group and other write bits. If the file is writable and its absolute folder is not, it returns the folder in native separators. Otherwise it returns an empty string, and callers fall back to the old text.

I'm checking permission bits rather than probing with a write, because the bits are how the connection judges the file at open. I'm also not changing the error number, so every existing IsReadOnlyError check keeps working. A file that is truly read-only still gets the usual message. The search text helper and DatabaseCauseMessage in the messages code need overloads that take the error. Tests should lock the folder with owner read and execute only, then check that the message names that folder for edit, delete, search, clear and mdb export, that a read-only file keeps the old text, and that nothing gets written.